The MIDI output's account of which written messages were heard can be wrong. The input that listens to the instrument's client is fixed once. If the user reconnects ports, cycles from the wrong client or from before the switch count as evidence. A process cycle that is held up past its period, so that the instrument may read the buffer before it is written, goes unnoticed. The reach of a dropout notice ignores how long the server lets a client stall. Frame counts from two clients are unwrapped on one line. The account should follow the live connections and treat all of these as doubt.

Today `wire()` reads the output's cycle records and unwraps each 32-bit frame with its own `unwrap` on the GUI thread. It then books writes, dropouts and gaps into `wire_` with either `NoticeMargins(period, rate_)` or `ClientMargins(period)`. Which margins it uses depends on the `listener_` pointer, set once through `setListener`. When there is a listener, the listener's gap frames and last frame go through that same `unwrap`. That mixes another client's raw counter into this output's unwrap state, and a backward step returns `lastUnwrapped_ + moved` without any check that the two clocks agree. The pointer also says nothing about whether the ports are still wired that way when the records are read.

I want frames placed where they are produced. The process thread calls `clock_.Place(jack_last_frame_time(...))`, so a `CycleRecord` carries an unwrapped frame. The input does the same with its own clock and now hands out `int64_t` frames. Across clients I map with `JackFrameClock::Onto(frame, heard_.lastFrame, last)`, which uses the listener's last frame and mine as the common reference. The booking itself (margins, reaches, the heard bound) moves out of this file into `JackWireAccount`. `wire()` then only drains the ring into `batch_`, gathers the listener's cycles and calls `account_.Read`. The old `account_`, the client status, is renamed `clientAccount_` so the names stay clear; `account()` still returns it.

The listener becomes a `ListenerChoice` callback that is asked twice per reading: before the rings are drained and after. If the listener chosen afterwards is new, the cycles it already holds come from before it was the listener, so I take them and discard them. `account_.Held(before, after)` decides whether the listener's view applies to this batch. Otherwise, the records are read by the notices. `choiceChanging()` runs a reading under the old choice and then marks the account, so the editor can call it just before it rewires ports. `connectedTo` on both the output and the input gives the choice something exact to test against.

There is a new kind of doubt: a cycle that ends after its period has run out. In `process`, after writing, I compare `jack_frame_time` minus the raw cycle start against `frames`. Separately, when `jack_get_cycle_times` succeeds, I check whether `jack_get_time()` is already past `nextUsecs`. Either clock can lag, so either condition sets `rec.late`, and a late cycle is reported even if nothing was written. Notice margins also need the server's time-out: a stall after a notice can last as long as the client time-out allows. I read `JackServerSettingsNow()` once at open and pass the rate and `stallMs()` to `SetServer`. I also keep `timeoutMs` and `synchronous` so callers can show them.

Edge cases: if no cycle has run yet (`lastFrames` 0), the listener view is skipped. If the listener has run no cycle yet, `listened_.lastFrame` is 0 rather than mapped. `recordsLost_` is still exchanged on every reading, even when the listener changed. `send` now calls `wire().Hand()` directly; the reading still happens first, which keeps the record ring from filling. Callers of `setListener` must move to `setListenerChoice`, and that still needs a look across the project. The existing `NoticeMargins` calls also need the time-out argument.

Tests should check several things. No later finding may reach a cycle already heard, including with a time-out of a minute and over the full run of cycles. Frames that straddle the 2^32 wrap should map onto the same line. A listener that changes between the two questions in one reading should leave that batch to the notices and discard the new listener's earlier cycles. A late cycle should put its messages in doubt.